When a relation or code relation insert, update or delete cannot reach the server, because the connect is refused or re-validation fails, Allow keeps the true value the page passed in. The row then counts as saved. All six edits should report Allow false in that case.

Today the macro-generated edits RelationInsert, RelationUpdate, RelationDelete and the three CodeRelation ones call ServerOperation and ignore what it returns. The page hands Allow in as true and expects the server to decide. If the server method never runs, nothing writes Allow, so the edit reads as allowed even though ErrorMessage carries the connection failure. ServerOperation's result is the only reliable sign that the call never happened, so I check it and set Allow false when it fails. ID and Fields stay untouched. Doing the check inside the shared macro fixes all six edits at once. I also note this in the header next to the declarations.

A test should loop over all six member pointers and cover both a refused connection and a failed re-login. Each time it starts with Allow true and expects false. It also checks the ErrorMessage text and that ID and Fields come back unchanged.